The network plot can only draw the stepped sweep's points, so a log-sweep measurement has no way to appear on the chart. Let the network plot show a finished log sweep's curve in place of the stepped points, and go back to the points when the sweep is reset.

Today BlockPipeline::DrawNetworkPlot always builds its plot from sweep_.Results(), the stepped sweep, and hands it to DrawNetworkPicture. A log sweep produces a LogSweepResult, which the pipeline has no path to draw. I want the pipeline to hold the shared result it is told to show, along with a LogSweepCurve built from it at sampleRate_. Drawing then picks the MakeNetworkPlot overload for the curve when one exists, and the stepped results otherwise. I build the curve once when the result changes rather than on every draw, because MakeNetworkPlot only refers into its source, and the curve has to outlive the plot. ShowLogSweep returns early when handed the pointer it already holds. A null result clears the curve. If building the curve throws bad_alloc, I log to stderr and fall back to the stepped points rather than letting the draw path fail.

Around the pipeline, the capture side stores the result into the worker's logSweepShown. ResetSweep clears it by calling ShowLogSweep with null, and the worker probably passes the stored value to the pipeline each block; that part still needs a look. A test should check three things: a shown result changes the picture, showing the same pointer again keeps the existing curve, and showing null or resetting brings the stepped points back.